The app can only speak with its own espeak-ng and flite voices, but many desktops also have speech-dispatcher with its own set of voices. Those voices should show up in the voice menu once they are known. They should sit in a separate, labelled section after the built-in voices, so people can tell the two kinds apart.

speech-dispatcher plays audio itself, so a system voice can be heard but not exported. Exporting audio or timings with one should fail with a short explanation in the status line, and no file panel should open.

This file holds the launched-window tests. They currently cover only keyboard behaviour and layout, and nothing covers system voices in the UI. The delegate will rebuild the voice menu when the system voices change. It will put a section heading, "System voices (speech-dispatcher)", before the first item whose identifier is a system voice. The synthesizer will route system voices through speech-dispatcher. The export path has to refuse them, since there is no audio to write. I want a window test that pins all of this down from the user's side.

Voices arrive asynchronously, so the test calls SystemVoices::prepare() and then waits with the usual patience for a separator with non-empty text to appear in the popup's menu. An empty separator would not count. It checks that the heading text is exact. It then walks every menu item and requires that isSystemVoice on the item's represented identifier is true exactly for the items after the heading. That catches both stray system voices above the heading and built-in voices below it. The test depends on the private speechd server that the test script sets up, so it asserts SPEECHD_ADDRESS first and points at scripts/test.sh. Without that server it would just time out with no clear reason.

For export, I select "system:espeak-ng/English (America)", a voice the program-level test also expects to be listed. Then I run both doExport and doExportTimings. For each one I clear the status label, require that no QFileDialog is open afterwards, and expect "cannot be exported" in the status text. The status-only refusal in the delegate's export commands probably still needs checking before this test can pass.